When the loop sleeps through idle ticks, a message that arrives at the exact moment a tick falls due is handed out after that tick. The loop that wakes for every tick hands it out before. The two loops must give the same game tick for tick, so a message at a tick's moment should come first in both.

Today TimerWake counts the ticks slept through with TicksDue at `now` itself. A tick whose deadline equals `now` is therefore gathered into the timer message ahead of the message arriving at that same moment. The waking loop would have taken that message first, so the sleeping loop departs from it exactly at the boundary. I want TimerWake to count only ticks whose time came strictly before `now`. I plan to pass `now - 1`, and treat `now == 0` as having nothing due, so the subtraction cannot wrap. The cap at the ticks slept through stays as it is. I also need to adjust the header comment from "has come at `now`" to "came before `now`".

In the test, I add a check that a wake at 1070, the tick's own moment, returns false. Then I re-sleep and continue as before. The unbounded-sleep case now wakes at 1281 + 70*99 so that all 100 ticks still count. A randomized comparison of the two loops should guard the broader equivalence.